The simulator control tool can already make opening an interface fail, but only as a generic failure. There is no way to simulate a board that is enumerated yet whose device node the user is not allowed to open. That is the case where the hidraw backend fails with EACCES and its own "Failed to open a device with path …" text. The monitor needs to tell this situation apart from a board that is merely not answering, and tests need to produce it. Users should be able to request it as `--open-denied` when plugging a device and as `--open-denied on|off` with `set-fault`. The `list` output should show it.

Today the control tool knows one open fault. `cmdPlug` takes a bare `--open-fails` switch, `cmdSetFault` takes `--open-fails on|off` through `parseOnOff`, and `printDevice` prints `open_fails` among the faults. When that fault is set, the simulated library records the open as failed and sets a generic error string. No errno is set that a caller could inspect. A caller therefore cannot tell "cannot be opened" apart from "not permitted to open". The monitor needs exactly that difference so it can report a permission problem instead of a board that is not answering.

The shared `Faults` struct is getting a separate `openDenied` flag, and this tool is the way scripts and people drive it. I could have turned `--open-fails` into a value with modes. That would break the existing switch and its usage text, and it would mix two failures with different errno and message behaviour. A second independent option copies the existing pattern exactly and keeps old invocations working. It also means both faults can be set at once. The simulator checks `openFails` first, so that one wins when both are set, and that combination stays well defined.

In `cmdPlug` I add a flagless `openDenied` option alongside `openFails`, register it in `addOptions`, and set `d.faults.openDenied = p.isSet(openDenied)`, just as `openFails` is set. In `cmdSetFault` it takes the same `on|off` value. A bad value gets its own usage message, "--open-denied is on or off", so the user knows which option was wrong. If the option is absent, the field stays untouched, which matches how the other set-fault options leave unmentioned faults alone.

`printDevice` has to emit `open_denied` right after `open_fails` so the listing reflects the state. Order matters here, because tests match the faults line as a substring. The help text needs the new option under plug, with a short note that it fails like a node without permission (EACCES). The `set-fault` synopsis line needs it too.

Elsewhere, `Faults::operator==` has to compare the new field. Otherwise a round trip through the control file would look equal even when the flag was lost. The control file serialisation probably needs a look so the flag survives saving and loading. The simulated `openDevice` sets `errno = EACCES` and builds the backend-style text from `effectivePath()` and `strerror(EACCES)`.

Tests should pin several things. A device with `openDenied` has to survive the control file. `plug` with `--open-denied` has to produce a device whose faults equal the expected ones. The listing's faults line has to contain `open_denied` in its place after `open_fails`. On the library side, the device still enumerates, and both `hid_open` and `hid_open_path` fail with errno EACCES and the exact message for path `sim/denied`. A different failure must not mention the EACCES text. The monitor tests can then plug a denied board and expect the NoPermission health and a `boardDenied` signal.